The device library tree in the workspace bar builds a row object for every type, maker and device up front. A library at its limits (65536 types and vendors, 100000 devices) makes the tree heavy at start and on every refresh. The tree should make rows only for the branches a user opens, while looking and behaving exactly as before. It must still show the right devices under each type and maker, follow registrations and log-outs, support selection, dragging and the context menu, and start with the bar wide enough that no shown name is cut.

Today the tree is a QTreeWidget. Each row is a QTreeWidgetItem that carries a raw record pointer and a kind in user roles, set through SetRecord and NewTypeItem. A shared TreeIcons cache exists only to keep per-item icons from eating memory. The tests lean on that shape throughout. They call rootItem, typeGroupItem and vendorGroupItem, walk childCount and child, call InsertDevice with a stray record, and compare selectedItem. Every item under both groups is allocated whether anyone looks at it or not. With 65536 types and 65536 vendors, plus devices under each, that is probably a few hundred thousand objects before the user has clicked anything.

I could keep QTreeWidget and fill children lazily on itemExpanded. But the two groups open at start, so that alone means 131072 items, plus placeholder children so the closed rows still show an expander. A model behind a QTreeView is the better fit. It answers rowCount and data from the library's own lists, and it only builds the per-branch bookkeeping it needs when a branch is actually entered. I want the model to count those branches, so a test can read the count and prove that nothing is made for closed branches. The tree then exposes indexes such as deviceNetIndex, typeGroupIndex and vendorGroupIndex, plus selectedIndex and selectedDevice, instead of items.

Filing has to match the old behaviour exactly.
- A device whose typeIndex or vendorIndex names no row appears in neither branch.
- A known type under a maker that doesn't list that type appears only under "Device Type".
- A maker that lists a type twice files its devices under the first of the two, and the second stays empty.

InsertDevice goes away because the model reads the library directly. The test for these cases should therefore edit FS-42's record in place, refresh, expand all, and dump the tree. It must restore the record afterwards so later steps see the fixture unchanged.

A registration or log-out shifts type and vendor positions, since entries are inserted and removed in name order. So the model should reset rather than patch. After the reset the selection is gone and the output bar's Find list is cleared, because it held an index that is no longer valid. The root and both groups reopen, and at most three branches exist again. The new test registers "Limit Switch" from "Hallmark Controls", compares the dump against the old one with the expected insertions, then logs the device out from its own row and expects the original dump back.

Outside this file, the shared support needs model-based ItemAt, FindItem, middleOf and a ForEachRow walker. The wizard's log-out page tree becomes a QTreeView, and ShowLibraryItem takes an index. The wizard tests switch to model calls in the same way.

The tests I want should pin down the following.
- In the limits library, each group reports 65536 rows and the branch count starts at 3. It rises to 4 after opening one type with the Right key, and to 6 after opening a vendor and its type. It stays at 6 after ContractAll.
- A dragged device is the library's own record, checked by pointer identity with Devices()[65535].
- ExpandAll on the fixture library gives 31 rows, 17 of them parents, all open and all shown. ContractAll leaves only the root shown.
- At start, no visible name overflows the column or the viewport, "Communication Adapter" included, and there is no horizontal scroll range.